TXCompressStream has two places that read a byte range from a stream in chunks through the comparison buffer. StopComparing recompresses the part that already matched an earlier entry. CopyEarlier copies an earlier entry's compressed bytes straight into the archive. The chunking logic is written out twice: clamp the piece size to the buffer, read fully, raise InternalError on a short read. A future fix to one copy could miss the other. The behaviour must stay exactly the same.

Right now both StopComparing and CopyEarlier carry their own copy of the same loop. It counts down a 64-bit `left` and takes a piece no larger than FCompare.size(). It calls ReadFully into FCompare.data() and raises xlsxerr::InternalError if that fails. Then it does something with the piece. Apart from the source stream and the byte count, the only difference is that last step. StopComparing feeds each piece to Compress after resetting FCrc and FUncompressed. CopyEarlier writes each piece to FArchive after seeking the source archive to FEarlier->DataStart. The sources also differ: *FEarlierContent in one, the earlier archive in the other.

I'll pull the loop into one private member template that takes the source stream, a byte count and a callable that receives each (pointer, length) piece. I'm choosing a template parameter over std::function so the small lambdas can inline and the per-piece cost doesn't change. Because it's a member, it can keep using FCompare as the scratch buffer. The declaration goes in the header next to the other private helpers. The definition stays in this source file because only this file instantiates it. Each caller becomes a single call with a lambda that captures `this`. The Seek in CopyEarlier, and the counter resets and FEarlierContent.reset() in StopComparing, stay outside the helper, in the same order as now.

The edge cases are the same as before. A count of zero or less does no iterations. The clamp to buffer size and the 64-to-size_t cast are unchanged, and a short read still raises InternalError before the callable runs. Tests should check three things. An entry that matches an earlier one, but only partway and over more than one buffer's length, must still produce the same compressed output and CRC. A fully reused entry must copy byte-for-byte. A truncated source must still raise InternalError.